The main window's acts page still falls short. It shows the acts register, but nothing lets a user send the current project (stroyka) from the estimate tree to acts, and the register's contract, initial-data and organisation/contract reference dialogs can't be opened from the menus. The register also belongs to the acts page alone, so other parts of the program can't share it. The wanted outcome: the project can be sent to acts from the tree and the acts page opens, the register dialogs are reachable from their actions, and the page shows the data module's shared AKT_STROYKA rows.

Right now TfmMain::startUp binds tsAkt with the estimate connection, m_dm.ibdbSmeta(). AktPage then opens AKT_STROYKA itself and owns that DataSet. Any other code that wants the register has to reach through the page. The data module is gaining m_aktStroyka, a dataset over "SELECT * FROM AKT_STROYKA ORDER BY KOD" placed in dataSets() after m_itogSmeta, and AktPage::bind is changing to take a DataSet* it does not own. So startUp should pass m_dm.ibAktStroyka() instead. Keeping the dataset in the page would leave two copies of the register as soon as anything else writes to it.

The missing features are separate pieces, so I'm wiring them up as QObject-parented controllers rather than growing TfmMain. AktRegisterController gets the actions, dm, ui, pcMain and m_aktWorkTabs. SendToAktsController gets actCreateAktStroyka, dm, ui and the working dir, plus two callbacks. The first returns the current tree node's KOD only when the node is at TreeLevel::Stroyka. With no selection, or any other level, it returns 0, which the controller should treat as "nothing to send"; I still need to check that it does. The second switches pcMain to tsAkt, so the user lands on the page that now shows the new row. The dialogs for actDogovorAktStroyka, actIDataAktStroyka, actSpravOrgan and actSpravDogovor belong next to the other action connections in connectActions. All of these are parented to the window, so no explicit deletion is needed.

Tests should pin down a few things. Sending with a stroyka selected adds an AKT_STROYKA row that the page's grid shows through the shared dataset. Sending with an object, a smeta or no selection does nothing. The page is empty until openStore succeeds. The demo init path now also sends a demo project, so a demo folder should open with one act already registered.